In the SiteReportAnalysesTest test for the grid page, one comment line is far longer than the lines around it. Rewrap that comment so it stays within the usual line width and reads cleanly, while keeping the wording and the test's behaviour exactly as they are.

In TheGridPageMapsTouchAndStepVoltagesInTheSoilModel there is a two-line comment before the page is rasterised with pdftoppm. Its first line carries nearly the whole sentence, up to "from blue to red, and its", and runs well past the width the other lines keep. The second line holds only "hatching and conductors in black." The comment explains why page 5 is chosen (title, summary, results, soil model, grid) and why 50 dpi is used (the header takes its band). It also says what the image should show: colours from blue to red, with hatching and conductors in black.

I am only moving the break to after "takes its band:", so the purpose stays on the first line and the expected colours go on the second. The words stay the same. The pdftoppm call, the assertions and the rest of the test do not change, so no test needs to change or be added. A formatter run could rewrap it too, but fixing this one comment by hand keeps the change small.